Feeds served without an encoding in their XML declaration and without a byte-order mark get decoded wrongly, even when the server's HTTP Content-Type names the charset. A non-UTF-8 feed then shows mangled titles or fails to parse. The fetcher should pass the server's Content-Type to the feed code before any body bytes are parsed, so the parser can use the named charset as a fallback.

Today the fetcher's writeBody callback only enforces the size limit and hands each chunk to the receiver. The response's Content-Type header, and so the server's charset, never leaves the transfer. The parser is being given a fallback encoding that it only honours before its first bytes go to libxml2. That means the Content-Type has to reach the caller before the first chunk does. Curl already knows the final response's type at the moment body data starts. So the simplest point is inside writeBody itself, just before the first chunk is counted and forwarded: I call curl_easy_getinfo with CURLINFO_CONTENT_TYPE. I keep a pointer to the fetcher's stored callback in Transfer and clear it after the first call, so it fires only once. A missing header yields a null pointer, which I turn into an empty QByteArray, as the header comment on the setter promises. Reading the header in a separate header callback would be more work and could catch the type of an intermediate redirect response.

The check comes after the size-limit check, so an oversized first chunk stops the transfer before the callback runs. When no callback is set, nothing happens. A body-less 304 never reaches writeBody. ConditionalFetch therefore has to supply the remembered type itself, and the cache needs to store it. Tests should pin down that the callback runs exactly once, before the first receiver call, and delivers an empty value when the header is missing. I also rewrap the long HTTP-status condition for line length.